The search provider that the shell activates over the session bus does not exit after its idle time once a call has opened the index store. It only does so when there is no index, so in normal use it lingers indefinitely. The test for this is disabled. The provider should end by itself once idle, whether or not the index was opened. The next call should start a fresh instance. Calls within the idle time should keep the same process alive. It should also end when its session bus goes away. Tests must not leave stray provider processes behind.

Today the idle test is disabled. Its comment says the provider stays up after the idle time once the index store is open. The test only asked the bus `NameHasOwner` and looked for "true" in the reply. That checks whether the name is held, not whether the process has exited. A provider could give up its name and keep running, and the test would never notice. The fix for the lingering provider belongs in the provider itself, probably in how its idle timer interacts with the open store; that code still needs a look. On the test side, re-enabling the idle test means pinning down more than name ownership.

So the tests need the provider's process id. The bus answers `GetConnectionUnixProcessID` for the service name, with a reply in the form "(uint32 N,)". I'll parse that with a regex, returning 0 when there is no owner. With the pid known, the idle test can check four things. First, the name goes away. Second, the process with that pid actually stops running. Third, the next `GetInitialResultSet` still returns its one hit. Fourth, the new owner has a different pid from the first. That separates "ended and was reactivated" from "never ended".

Checking that a process runs needs care. A pid that has exited may linger as a zombie or be reused. I'll read /proc/<pid>/cmdline and /proc/<pid>/stat. The process counts as running only if the command line contains the expected program name. The state letter after the last ") " in stat must also not be "Z". Using the last ") " rather than the first guards against a command name that itself contains a parenthesis.

The teardown currently sends SIGTERM to every recorded pid blindly. It only ever recorded panel pids; the provider was left to die with the bus. Since the bus-death behaviour is itself something to test, relying on it in teardown is circular. I'll record each started process with a program-name fragment: "vistrel" for panel ports and the provider's program name for the provider. Teardown then kills a pid only if it still runs that program. After every call through `Call` I'll note the current provider pid. To avoid piling up duplicate entries, I skip this when the last recorded entry is a provider that is still running.

Two more behaviours deserve tests. In the keep-alive test I set the idle time to 1500 ms and issue calls continuously for 3000 ms. The same pid must still own the name at the end, which shows each call restarts the idle timer. In the bus-death test I send SIGTERM to the bus and zero `bus_pid_` so teardown doesn't signal it again. Then I wait until the provider pid no longer runs. That covers a provider that would otherwise survive as an orphan once its connection is gone.

Edge cases: `ProviderPid` can return 0 if the name isn't owned yet. The tests assert a positive pid before relying on it. `NoteProvider` pushes nothing in that case. The waits go through the existing `WaitUntil`, so none of this depends on exact timing beyond the idle values set through `SetActivationEnvironment`. Looping on steady_clock needs `<chrono>` included.